Continuous-model trait buffers use -99 to mark pair slots a file never fills. A female or male trait can really be -99, so a genuine pair holding that value is treated as empty. It is then dropped from the data file, the pair rows and the regression, and the written pairs no longer match the sample size. Empty slots need a marker that no finite trait can equal, and every reader and test has to use it.

Right now the x and y buffers for a continuous file are filled with kMissing (-99) when they are created and again after each file. runContinuousFile writes the traits of the pairs into them. Readers such as appendFileRows and writecontinuousmodel skip any entry equal to -99, and regcorrelxy skips entries whose y is -99. The trouble is that -99 is an ordinary value. Traits are only checked to be finite, so a real pair at -99 gets dropped. kMissing also does a second job as the empty mark in run-wide result vectors, and I want to leave that use alone.

My plan is a separate sentinel, kNoTrait, set to quiet NaN. No finite trait can be NaN. The catch is that NaN never compares equal, even to itself, so every `x[j] != kMissing` test must become the isNoTrait(v) helper built on std::isnan. That covers appendFileRows, and probably the skip logic in regcorrelxy and writecontinuousmodel, which I still need to look at; their comments should say kNoTrait. Every place that fills a buffer, in the road, the benchmark and these validation tests, switches to kNoTrait.

Tests that store whole buffers and compare files element by element would break, because NaN slots compare unequal. So they should keep only the first k entries of each file, which are the pairs of the sample. In this test file the buffers go straight into runContinuousFile, so only the fill value changes. A test should also check that impatience restarts every file from the run's intercept, giving exactly one pair per file.